Printing a single cambiale, or a series from the installment plan, goes ahead even when the note lacks elements the law requires, and such a note may be legally worthless. Before printing, the user should be told which required elements are missing and asked whether to continue anyway.

Today btnStampaClick in TfrmStampaCambiale checks only for texts that are too long for their boxes. It lists them through elencoTagliati and asks the user, via servizi().domanda, whether to print anyway. Nothing looks at whether the note itself is legally complete. Whether a note counts as complete probably depends on the stamp duty too, so the check needs the aliquota. Here I read it from the program folder through Bollo::aliquotaImpostata. TfrmPianoRate already keeps its own m_aliquota, so the series check can use that directly.

I am putting the rules in a shared ControlloLegale unit rather than writing them inline, so the single-note form and stampaSerie in TfrmPianoRate judge a note the same way. ControlloLegale::mancanti returns a list of missing elements, and ControlloLegale::domanda turns that list into the question. For a series, domandaSerie returns an empty string when every note is fine. Only if that question is declined do I return early. The legal check comes before the truncated-text question, since a note missing required elements matters more. Tests should check that a complete note yields an empty list and that each missing element is named. For a series, they should check that nothing is asked when all notes pass and that the question appears when even one note fails.